Camera events, mode changes and view selection travel from the camera list to the main window through assignable std::function hooks. Only one party can listen at a time, and it is easy to forget to reset them. These should become ordinary Qt notifications that several listeners can connect to. The test helper that collects events should keep working with a list as well as a pipeline.

Today CameraViewList holds an onCameraEvent callback and an onViewSelected callback, and keeps a stored m_onModeChanged handler that it copies into each CameraSlot. Each pipeline's mode and event signals go into the slot's callbacks, and events relay back through cameraEventRelay. So there is a single consumer per hook, and the handler has to be copied again whenever a view is added. I am turning the list into a QObject with cameraEvent, modeChanged and viewSelected signals, and connecting each pipeline directly to them. The list becomes the connection context for each pipeline, where the view used to be. Because the list now emits cameraEvent, EventSink in the tests no longer needs a handler() that returns a std::function.

In the test fixture, listen becomes a template over the source type. It connects to Source::cameraEvent, so one helper covers both CameraPipeline and CameraViewList, and it relies only on the shared signal name and signature. The sink's QObject context still ends the connection when the sink is destroyed. Tests that used handler() must be moved over to listen(list). A test should check that an event raised by any view's pipeline arrives once through the list, and only while the sink is still alive.